The end-to-end tests for the quortool merge, render, diff and check commands each build their own shell command to run the tool and collect its exit status and output. That logic is copied in several test files and has drifted between them. Tests should run the tool in one shared, consistent way, so a fix to how output is captured reaches every suite.

Today MergeTest::Run builds a shell string: it changes into tree.root, quotes the QUORTOOL path, appends the arguments and sends stderr to err.txt. It runs that with std::system, then reads err.txt back through tree.Read. The exit code comes from WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally. Render, diff and check each carry a near copy of this. They have already drifted: merge does not redirect stdout at all, while the others write it to out.txt, and check reads the files with ReadAll rather than tree.Read. I want one helper, RunQuortool, in a shared tool_run.h. It takes the working directory and the argument string and returns a ToolRun with status, out and err. Each fixture then maps that onto its own RunResult.

A shared helper changes merge slightly, since its stdout is now captured instead of going to the test log. That should be harmless, but it needs a look. The helper has to keep the same contract: -1 for a process that did not exit normally, and the tool run inside the given directory, because tests pass relative paths. Paths with quotes were never handled and are out of scope here. The existing merge, render, diff and check tests act as the regression check. Their status and stderr assertions should pass without being edited.